Rendering a scene pass always draws whatever scene is registered for the current sync entry. Tests have to install a fake timeline script just to draw a chosen scene, and warm-up code cannot easily draw arbitrary entries. The scene to draw should be chosen by the caller instead.

Today scene_pass(texture) looks up timeline_entry(timeline.sync_index).scene and calls it, so it depends on the timeline's global state. The mesh scene tests and the post-layer cross-fade test work around this by building a TestScript and writing their scene into script.entries[timeline.sync_index] before drawing. The warm-up loop walks sync_table entries, but each pass still renders the scene of the current sync entry, not the entry e it is iterating over. That is probably wrong.

I'll make scene_pass take the scene as a parameter (SceneFn scene, unsigned texture). That drops its include of timeline.h and turns it into plain "clear, call a scene, copy". I won't add a second global to set. draw_entry_scene reads timeline_entry(entry_index).scene once and passes it to both the spline pass and the crossfade passes. Warm-up passes sync_table[e].scene. The tests pass two_view_scene or c.scene directly and drop the TestScript setup and the support/script.h include. The tests should still check that the cross-fade shows the weighted sum of the two views for each weight.